The smoke test that starts a second copy of the program races the first copy. It waits only until the first process has started, not until it is listening for hand-overs. The second start can therefore arrive too early and fail. The test needs a reliable way to know the first copy is ready.

HandOverToRunningCopy and ListenForHandOver each build the socket name inline, as instanceName(executablePath) plus ".sock". The test waits on first.waitForStarted, which only means the process exists, not that the server is up. So the second copy probably sometimes tries to hand over before anyone listens. The obvious fix is to wait for the socket. To do that, the test has to know the exact name without copying the ".sock" rule into a third place. I'll pull the expression into a public HandOverSocketName, declared in the header next to the other hand-over functions, and have both existing functions call it. That way the listener and the test cannot drift apart.

In the test I'll poll with QTRY_VERIFY_WITH_TIMEOUT until QFileInfo::exists on that name, using a generous 60000 ms, and only then launch the second copy. The canonical path passed to it should match what the program itself uses for instanceName, which still needs a look. Whether QFileInfo::exists works on a Unix socket path but not on Windows named pipes also needs checking.